The preview process reports a page as loaded when loading finishes, but nothing is on screen yet at that point. It also does not pass on the page's scroll position, and caret-follow results never reach the other side. The editor needs a load time that reflects when the page is actually visible, the scroll offset that goes with it, and notice of follows.

Today PreviewHost forwards PreviewWindow::loaded as a Loaded message that carries only the elapsed milliseconds and an empty text. The window emits loaded directly from loadFinished, which comes before the first frame is painted. So the timing the editor sees is too early, and the message says nothing about where the page is scrolled. PreviewWindow already has a followed(int) signal, but the host never forwards it, so follows are not reported.

In the window, loaded becomes a signal that fires once the first paint reaches the view's focus proxy. A single-shot fallback timer covers hidden windows, which paint nothing. In the host, I put the page's scroll y into the text slot of Loaded, read at emit time through m_window->page()->scrollPosition(). The value is sent as a string because that slot is the free one. This needs the previewpage header. I also forward followed as Kind::Followed with the element index in the numeric slot. Kind::Followed probably needs adding to the message enum, and the receiving side needs to parse both fields. A test should pin down three things: Loaded carries a numeric scroll string, it fires even when the window is hidden, and Followed carries the element index.